The scene now has a way to show a turning picture from pictures the X server keeps, so a frame changes without a paint. That needs its own tests, and those tests need the same tools the existing turning-picture tests use: a round picture with spokes, a gradient picture, an endless turn animation and a tolerant pixel comparison. Today these live privately inside one test file, so any new test would have to copy them. The helpers should be shared by both test files, and the existing tests should keep behaving exactly as they do now.

Right now this test file defines its helpers inside its own anonymous namespace. Differ converts two images to ARGB32 and counts the pixels where any channel differs by more than a tolerance, which defaults to 2; it returns -1 when the sizes differ. Disc draws a dark filled circle with two yellow spokes on a transparent background, so that a turn is visible. Gradient fills an image with a pattern based on x and y. Spin attaches a looping TvxFloatAnimation to an object that moves RotateAngle from 0 to 360 over 2 seconds, then enables and starts it. Full and CountingImage are specific to this file and stay here.

The new path in the scene runs through ScheduleTurnUpdate, which records the turn during a frame, and PaintFrame, which calls ShowTurnFromServer at the frame's end. It has a kept picture per step of the turn and a count in ServerFrameCount. Testing it means setting up the same turning disc, running frames on the manual clock and comparing the results with a full render. Copying four helpers into a second test file would let the two copies drift apart, for example in tolerance or picture shape, and then the two suites would no longer measure the same thing. So I am moving them into a small shared header next to SceneFixture.h and including it from both test files. A shared fixture class would be a heavier choice, and these are plain free functions that need no state, so a header is enough.

Because the functions now live in a header that is included from more than one file, they probably need to be inline or kept in an unnamed namespace there to avoid duplicate symbols. The header also has to bring in its own includes: QImage, QPainter, the animation header and cstdlib for std::abs. This file still uses TvxAnimation and TvxImage for CountingImage and DiscScene, so those includes stay. DiscScene and the tests that call Disc, Spin, Differ and probably Gradient must still find the same names, so the signatures and the default tolerance stay unchanged.

There is nothing new to test in this file. What matters is that its existing tests compile against the shared helpers and still pass with identical results. The new server-frame tests are where the real checking happens. A frame shown from the server should match a full render within Differ's tolerance. The server count should rise only while nothing else changes inside the turn's square. Exposing the window or painting over that square should fall back to a normal paint. Those tests will drive the manual clock through the new Frame call, so that the frame-end step actually runs.